On desktops whose tray is a D-Bus StatusNotifierItem host, the notification-area icon behaves badly. Double-clicking the icon never reaches the owner window as a double-click, because the host reports each click as a plain activation. The context menu is shown by the host rather than by the program, so the program's own popup either does not appear or shows up in the wrong place. Also, the tray screen cannot be found when the host gives no icon geometry. On such trays the icon should behave as it does on an XEmbed tray: clicks, double-clicks and a working, up-to-date context menu.

Today the tray service builds a QSystemTrayIcon and turns its activations into Windows mouse message numbers for the owner's Form_MouseMove. It sends 514 for a click, 515 for a double-click, 517 for a context request, and 512 while hovering. This fits XEmbed, where Qt embeds the icon as its own widget and reports Trigger and DoubleClick separately, and where the program pops its menu up itself on 517. A StatusNotifierItem host works differently. Each click arrives as a Trigger, so the owner sees two 514s and never a 515. The host also draws the menu itself from whatever context menu the icon exports. The program's own popup therefore has nothing to anchor to, because Geometry() is empty there.

For the double-click I want to reuse sinceTrigger_, which already measures time since the last Trigger. If a second Trigger comes within QStyleHints::mouseDoubleClickInterval(), I invalidate the timer and deliver WM_LBUTTONDBLCLK instead of another 514. The first 514 has already gone out, so the owner sees a 514 then a 515, the same order Deliver keeps when Qt gives a DoubleClick without a preceding click. Invalidating the timer matters: without it, a third quick click would be taken as a second double-click.

For the menu, the host needs a real QMenu. I keep a hostMenu_ that mirrors the owner's forms::MenuList, filled from data.menu at NIM_ADD and dropped at NIM_DELETE. Each action's triggered signal queues item->NotifyClick(), so the command runs after the host's D-Bus call returns, as it would after a popup. The copy has to follow state changes the program makes later, such as captions, checks, enabled state and visibility. So MenuItem gets a StateChanged callback that fires only when a setter actually changes a value, and the mirror resyncs on it. I also watch aboutToShow. The host opening the menu is the 517, and while that is under way HostShowsMenu() tells PopupMenu to return without showing a second menu. I export the menu only when a host is registered on the session bus. DBusTrayHostRegistered() asks the StatusNotifierWatcher once, as Qt does, only on xcb or wayland, and caches the answer.

Placement is the other gap. Geometry() is empty on the D-Bus tray, so I record QCursor::pos() at every activation. Place() then returns the icon's rectangle, else a 1×1 rectangle at the last click, else nothing. TrayScreen uses it, and the runtime gains TrayIconPlace() in twips and SystemTrayAvailable() for callers.

Edge cases: the service can be destroyed while items still hold StateChanged, which is why the lambda captures a QPointer. Re-adding with the same list must not rebuild the mirror. Tests should pin down several behaviours. Two Triggers inside the interval give 514 then 515, and a third gives 514 again. A Trigger after the interval gives 514. Changing a caption or check updates the mirrored action, while setting an equal value fires nothing. PopupMenu does nothing for the list the host is opening but still shows other lists. Place() falls back to the click point when geometry is empty.